When a backup machine joins a song late and that song is a CD track, the CD always starts from the beginning of the track. The song-start logic already knows how far into the song the main machine is, but the CD player ignores that offset. The backup therefore plays out of step with the main one. The CD track should start at the given number of seconds into it, just as other sources do. A track with no offset should behave exactly as it does today.

Today `TCDPlayer::PlayTrack(Track)` sets `play.dwFrom` to `trackStart(Track)` whenever Track is positive. That value is the TMSF address of the track with zero minutes, seconds and frames. `PlayLogic::StartSong` receives a `from` in seconds but calls `PlayTrack(Track)` without it, so the offset is lost. The MCI_FROM flag is already set on that path, so the fix is to give the call an offset and encode it into the TMSF `dwFrom`. I prefer that to a separate seek command or to a change of the device's time format, because that format is probably relied on elsewhere.

I'll add a `from` argument that defaults to 0.0. It goes on the base virtual and on the `TNoCDPlayer` override, and both declare the same default, so existing callers keep working. Converting the seconds means 75 frames per second, truncated to the frame before the exact position. Anything not greater than zero, and that includes NaN because the comparison fails, falls back to `trackStart`. The minutes field is a byte, so I clamp seconds to 255 minutes 59 seconds before converting. Otherwise the value would wrap. The `dwTo` end stays at the start of the next track, and the resume path for Track <= 0 ignores `from`.

Tests should pin down the `dwFrom` sent for track 5. An offset of 0 should give 5:0:0:0. An offset of 125.5 seconds should give 2 minutes, 5 seconds and frame 37, which is the truncation. A huge value should clamp to 255:59:0, and NaN should give the track start. `dwTo` should stay at track 6's start. The call from `StartSong` then passes its `from` through.